The demo hospital's household records read as fake to anyone who looks closely. Brothers and sisters can be born weeks apart, every member of a household can share one birthday, the same first name turns up twice in a family or across a large share of all members, and schooling can run ahead of age: a graduate of six, say. The data-consistency test should reject these, so that the demo data looks like a real town's families when shown to users and stays that way.

The consistency test is a table of entries. Each has a description, a query that counts the rows the rule covers, and a query that counts the rows breaking it. The harness probably requires the first count to be above zero and the second to be zero. The entries so far cover civil status, jobs against age, and lookup values. None of them compares household members with each other, and none checks schooling against age. The SCHOOLING macro already gathers education and whole-year age for household members and for patients on their intake sheets and tool records, so the schooling rule only needs a WHERE clause on top of it.

For siblings I want a set of births per household. I split it into two groups with a Kin column. The patient's children (SON, DAUGHTER, CHILD) are 'C'. The patient's BROTHER, SISTER and SIBLING rows are 'S', and the patient's own birth date from tbMaster joins them as 'S' too. I reuse MEMBER_BIRTH for the members' dates. Pairing rows within one HospNum and Kin where B.Born is after A.Born but before date(A.Born, '+9 months') catches impossible spacing. Because the comparison is strict, twins born on the same day pass. Keeping the two groups apart matters: a patient and the patient's child are not siblings and must never be compared. I use UNION ALL so that same-day births keep both rows.

For shared birthdays I group tbQELFamilyComposition by HospNum. A household with more than one member fails if every member's BirthDate has the same first five characters. One-member households are left out, since they agree trivially.

First names are harder because the family table stores only MemberName. I take the first name to be MemberName minus the patient's LastName and the space before it. That assumes members carry the household surname. If a generated member ever has a different surname, the substring comes out wrong, so the generator has to follow that rule. The patient's own FirstName joins the set as Member 0, but only for patients who have family rows, so a patient with no household is never counted. I flag two things: any first name that appears twice within one household, and any member first name that appears more than twice and also on more than a tenth of all member rows. The "more than two" floor keeps a tiny member table from failing on one repeat.

The schooling thresholds come from school progression. ELEMENTARY-anything needs age 6. ELEMENTARY GRADUATE and HIGH SCHOOL LEVEL need 12. HIGH SCHOOL GRADUATE, VOCATIONAL and COLLEGE LEVEL need 16. COLLEGE GRADUATE needs 20 and POST GRADUATE needs 22. Rows with other education values are never counted as violations.

The generator has to meet all of this. It needs a per-sex pool of first names to draw household members from, so I register the existing maleNames and femaleNames in a temp table, demo_first_name, keyed by Sex and index. DemoFamily now runs after DemoChildAssessments, probably so that household composition can agree with the children those records already describe; that ordering still needs a check against what each step reads. Each new entry's counting query must return a positive count against the generated database, so that a rule passing on empty data cannot hide a regression.